Ticking a repeating task as done in the task list currently marks the whole task completed, the same as a one-off task. The series stops there, even though the task was set to recur. Ticking a repeating task should instead finish only the current occurrence and move the task on to its next due date, left unticked in the list. The task should be completed for good only at its last occurrence. The step should still be undoable like any other completion.

Today OnCheckChanged takes a snapshot, calls SetTaskCompleted(id, newState), records a kCompletion undo step on success, and otherwise reverts the checkbox with ApplyCompleted(row, oldState). It never asks whether the task has a repeat rule, so a repeating task is finished outright. I'll load the rule with LoadRepeatRule(kCategoryTasks, id). When the box is being ticked and the rule's rrule is non-empty, I'll call CompleteTaskOccurrence instead. From how I use it, a positive result means it worked, and 1 means the task moved to its next occurrence rather than ending. On success I record the completion exactly as before; RecordChange now snapshots by before.kind, so the after-state matches.

The list has just shown the box as ticked. Refreshing inside the check handler could pull the rows out from under the control while it is still handling the tick, so I queue RefreshList with Qt::QueuedConnection. That way the row redraws unticked with its new date afterwards. When the series ends, I don't queue a refresh, because the row really is completed. If the occurrence step fails, the tick is reverted through the existing else branch. Unticking a repeating task still goes through SetTaskCompleted as usual. PriorityColor moves up into DlgRecordView as a static member, so the local copy here goes. Tests should pin down three things: a mid-series tick advances the due date and leaves the box unticked, the last tick completes the task, and undo restores the earlier state.